Some of the test sources no longer match the layout our formatter produces. Running the formatter rewraps long calls, and it splits adjacent string literals onto separate lines. That means anyone who formats a file they touch picks up noise unrelated to their change. The text-conversion tests and the other affected test files should be brought in line with the formatter's output, so that a later format pass leaves them unchanged. Behaviour must stay exactly the same.

This file is a small set of UTF-8/UTF-16 conversion tests. There is a `Wide` helper that calls `MultiByteToWideChar` twice, and there are tests that check invalid bytes and lone surrogates become U+FFFD. Three spots differ from what the formatter emits. The first is the `EXPECT_EQ` inside `Wide`: its argument list wraps before the last argument of the conversion call, and the formatter wants the whole second argument on one continuation line. The second and third are the literals `"a\xFF" "b"` and `"\xEF\xBF\xBD" "a"` together with `u"\xD800" u"a"`. The formatter puts each piece of an adjacent-literal concatenation on its own line.

The split literals are there on purpose. `"\xFF" "b"` keeps `b` from being read as more hex digits of the escape, and the same goes for `\xBD` followed by `a` and `\xD800` followed by `a`. So I have to keep the concatenation and only let its pieces move to separate lines. Merging them into one literal would change the bytes. Leaving them as they are would mean the formatter keeps rewriting them.

It's purely a whitespace and line-break change, so the tests assert exactly what they did before. The sibling files get the same treatment: the encryption tests, the archive tests and the icon code, where rewrapped argument lists, byte tables and a split `for` body come from the same tool. The check that matters is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no edits.